The timing program reports how long rendering, dragging and the Immediate window take, but not how long File > Export takes to write a 1920 x 1080 graph as PNG. A bare number would say little, so it should be printed beside the time a plain libpng write of the same pixels takes. That plain write already exists, but only inside the PNG benchmark, so the timing program cannot use it. Both programs should measure against the same plain write, so the comparison means the same thing in each. The benchmark's results must not change.

Today the benchmark has its own `WriteDirect`, which takes a `Graph`. It opens the file and installs an error callback that turns libpng errors into `std::runtime_error`. It writes an 8-bit RGB header, then uses `png_set_bgr` and `png_set_filler` so libpng itself reorders B, G, R and drops the fourth byte of each pixel. The row pointers go straight into `canvas.bits()`. On failure it destroys the write struct and closes the file before rethrowing, and a failing `fclose` is reported. `Run` calls it when `ours` is false.

The timing program needs exactly this write, so that its plain figure means the same as the benchmark's. Copying the function would let the two drift apart, so I'm moving it into a small shared header that both programs include. It should take the canvas rather than a `Graph`. The timing program holds `app.canvas` and has no benchmark `Graph`, and the function only ever reads the canvas anyway. The benchmark then calls it with `graph.canvas`, and the timing program calls it with `app.canvas`. The include path differs between the two programs ("plain_png.h" against "bench/plain_png.h"), so the header has to be reachable from both build setups. Once the function leaves, the benchmark file may no longer need its libpng and `<cstdio>` includes, but that still needs a look.

I'm keeping the behaviour as it is: the throwing error callback, the cleanup before rethrow, and the close check. In `Run`, only the `ZrErrorCode` handler is visible to me, so I still need to check that a `runtime_error` from this path is caught and reported. In the timing program an exception would end the run, which is acceptable for a tool that only prints figures. A check should confirm that the plain write still produces a valid PNG whose pixels match the canvas, for widths where rows aren't tightly packed in RGB. It should also confirm that the benchmark's direct case runs unchanged.